A few short if/else statements in the split-behavior code are written across four lines with bare, brace-less bodies. The same pattern also turns up in the tokenizer code. Each branch is a single statement, so these should read as compact one-liners. That would match the project's formatting style and make the reverse-merge loops easier to scan. Behavior must not change.

In apply_behavior, the loop walks events in reverse. When the current event is a match, the previous one was not, and pieces is non-empty, it widens the last piece by setting pieces.back().first to it->begin. Otherwise it emplaces a new (begin, end) pair. Each branch is a single statement, but they are spread over four lines with indented bodies, which makes the loop look busier than it is. I'm putting each branch on one line with its condition and keeping the else on the following line. I'm not adding braces, and I'm not changing the condition, the order of operations, or the previous_match update.

The tokenizer's byte_ids_ loop and its segment-merging if/else follow the same pattern, so I'm collapsing them too for consistency. This is probably what the formatter wants for short statements. Since nothing semantic moves, the existing split and tokenize tests should pass unchanged. No new test is needed beyond confirming that merged-match output stays identical.